Several test files no longer match what the formatter produces under the project's current, narrower line-length setting. Some assertions run past the limit, so a format check or a format-on-save leaves unrelated noise in later changes. Reformat these tests so they match the formatter's output, with no change to what any test checks.

In this file, the `OverwriteKeepsTheStoredDaysOfBadBarsAndNamesThem` test has several assertions that sit on long lines. Two are the `EXPECT_NE(run.out.find(...), std::string::npos)` checks on the "bad bar dropped" messages, and one is the `EXPECT_EQ` on the rewritten `MSFT.csv` contents. They were wrapped for a wider column limit. The probable cause is a lowered column limit in the formatter settings. I still need to check that settings change before relying on it. With the lower limit, the formatter wants the long `find` call to start on its own continuation line and the expected CSV text to move to a second argument line. The related tests elsewhere, for the health journal, the download history and the end-of-June runs, have the same kind of overlong lines and need the same treatment.

I will run the formatter over these files rather than wrap lines by hand. That way the layout is exactly what a later format check expects and it won't flip back. Some string literals still run long after wrapping. That is fine, because the formatter does not break string literals. What matters most is that behaviour stays the same. Every expected string has to stay byte-for-byte identical, including the `\r\n` separators and the trailing `\n` in the CLI messages. Each `<< run.out` or `<< error` diagnostic must stay attached to its assertion. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.